The service-level tests for user collections and user effect presets repeat scenarios that end-to-end host tests already cover, such as saving an import, listing it and removing it with its file. Trim this duplicated coverage so that each behaviour is checked in one place and the suite stays smaller and easier to maintain.

In the user collection test file, ASavedImportIsListedAndRemovedWithItsFile builds an Import::UserCollection on Settings::userImportsPath(). It saves a Video item as clip.xml, expects it to be listed under "user-imports" and to write "imports/clip.xml", and then expects removeUserImport to delete the file and empty the list. That round trip is probably exercised by the host process tests as well. I still need to confirm this before I drop the test. Once it goes, nothing else in this file uses Settings, so the Settings include goes with it. The intro tests stay as they are, because they check the per-name folder behaviour.

The effects file follows the same rule. SavedPresetsAreListedPerTypeWithTheirSettings goes, and a header comment says the host covers that scenario. The one check that belongs nowhere else, that the caller's effect id stays "", moves into the scripted saving test. In the host helper, errorLines() has a single caller, so that call splits err itself. json() then becomes inline, and the source file no longer needs QJsonDocument.